Writing a text file is not done in one safe step everywhere, and reading is too trusting. Rewriting a file through a symbolic link should change the link's target rather than swap out the link, and writing to something like /dev/stdout must still work. A failed or interrupted write should leave the old file untouched with no leftovers, and temporaries left by a killed writer should be cleanable. readTextFile should refuse pipes, devices and folders instead of hanging or misreading, and callers need a way to cap how much it reads.

Today the header offers readTextFile, writeTextFile ("creates or replaces") and a separate replaceFileAtomically that writes a temporary file in the same folder, flushes it and renames it over the target. So only callers who pick the atomic call get that guarantee, and writeTextFile probably truncates in place. Reading goes through fopen and fread with no check of what the path is, so a named pipe would block. The draw file code keeps its own Fd wrapper, writeAll and syncFolderOf, its own RewriteStep enum, and a createEmpty that unlinks and then creates.

I want every write to go through one replacement routine. A plain rename is wrong in two cases the code does not handle. Renaming over a symbolic link replaces the link, so I resolve the link to its final target first. Renaming over a device or pipe replaces the device, so those get a direct write instead. The temporary file gets six unique characters after a prefix, by default the target path plus "~". That keeps two writers from using the same temporary and makes stale ones easy to find by prefix. Removing stale files must only happen under the data-folder lock, so a live writer's temporary is never deleted, and only regular files matching the pattern are removed. Named steps (OpenTemp, Write, Flush, Rename) let tests inject a failure at each point. DrawFile's RewriteStep becomes an alias, and its Fd wrapper moves to a shared FileDescriptor header. createEmpty becomes a replacement with empty bytes. exists() drops its regular-file check so that readAll can refuse a non-regular file with a message.

For reading, I open with O_NONBLOCK so a pipe cannot hang before fstat refuses it, and I check the size against an optional limit. Tests should check these cases. A failure at each step leaves the old bytes and no temporary. A write through a symlink keeps the link. Writing to /dev/stdout works. A pipe is refused at once. An oversized file is rejected with the limit named in the message.